Large fingers are handled badly. On an optical sensor a big, well-pressed finger shows wide ridges, about 12 px apart, with pores along them as light dots. Today those pores can be taken for ridges of their own: the ridge period is misjudged, ridges are split or broken, and false minutiae appear. A large finger scanned twice, with the two captures sharing only a third of their height, should also match clearly above impostors. Please make both cases work, and raise the reported version to "16" so callers can tell the behaviour has changed.

FP_GetVersion currently fills v with "PY15", and the test checking that calls need FP_Begin pins those four bytes. The header comment describes the same two-character developer code plus two-character version. The library is changing how it treats wide, porous ridges and small overlaps, so the version should go to "16". The existing expectation has to move with it, or the test fails for the wrong reason. The header's parenthetical still describes 1.5, and it probably needs a look so it does not contradict the new number.

My guess at the cause: pores sit along a ridge's middle about one period apart. To a frequency estimate, a dark ridge with a light dot in its middle looks like two thin ridges at half the spacing. The period then comes out near half of 12, the enhancement filter is tuned to that, and it cuts each ridge in two or breaks it at each pore. Every cut or break turns into endings and bifurcations. For the partial-overlap case, the common region of two windows may hold too few minutiae, or too little of the template's area, for the score to rise clearly above impostors. I still need to check where the matcher penalises a small overlap.

I want tests that fail for these exact reasons rather than a vague real-image proxy. For the pores, I will build synthetic images: concentric rings with a 12 px period, dark ridges about 7 px wide (pixels within 3.5 px of a ring's middle), light valleys, light pores of radius about 1.8 along each ring starting from ring 2, and a little noise. Calling fpr::Extract directly lets me check t.period against 12 within 1.0, which exposes the half-period error immediately. For false minutiae, I will count only those farther than 60 px from the ring centre. The centre is a genuine singular area where rings close, and minutiae there are not the filter's fault. Across six seeds I will allow at most 12 in total. A perfect zero would be brittle at the image borders.

For the overlap, I will take a synthetic finger and cut two windows of kSeen = (IMAGE_HEIGHT + 120) / 2 rows each. The upper window keeps its rows in place. The lower one starts at IMAGE_HEIGHT − kSeen and is moved to the top, so the shared 120 rows sit at different positions in the two images and the matcher must find the translation. Unseen rows become flat 230, like empty sensor background. I will use fingers 21 and 22 and compare both windows against records of fingers 30 to 35.

The pass condition is a score above max(0.75, the impostor maximum + 0.1). The absolute floor stops a case where everything scores low from passing. The margin keeps the match genuinely separated from impostors, not just barely ahead.

An obvious alternative would be to simply relax the matcher's overlap requirement. That would probably also raise impostor scores between unrelated fingers with little common area, so the impostor margin in the new test is there to catch exactly that. The existing rotated-and-shifted test and the quality ordering test should keep passing unchanged. They guard against the period or overlap work weakening ordinary matches.